Film times for go-to-time, the slider's drag, the resume choice and the lock message are written as "1:02:13", with unpadded hours. The elapsed and total labels show "01:02:13". The same film should read the same way everywhere, so these film times should take the labels' form.

Today filmTimeText writes "H:MM:SS" with the hours unpadded. So resumeText gives "Resume at 0:01:40" and sliderFilmTimeText gives "2:05:00", while the total label next to it reads "02:05:00". The labels probably come from PlayerClock::timeCodeFromSeconds. I want filmTimeText to produce exactly that form, "HH:MM:SS", where hours past two digits simply take more digits. Reusing or matching the clock's formatter is better than inventing a third format. parseFilmTime still accepts "H:MM:SS", so typed input stays loose and padded text still parses back.

The header comments on resumeText and filmTimeText need to say the new form. A data-driven test should check filmTimeText against timeCodeFromSeconds(qint32(seconds)) at zero, 24.7, 59.99, an hour, a day less a second, and a hundred hours. Those cases cover truncation of fractions and wide hours. The existing expectations in the tests also change to the padded form.